The command line for a conversion is built only from the task, so the profile definitions it draws on are loaded implicitly. The profile comparison tool should instead read the profile file once and build every profile's command line from that one loaded copy. The results then come from a single, known source.

This main reads the ini section names to count profiles. It then loops over each profile, sets task.mpeg4Profile, and calls BuildCommandLine(task, output). It splits the result into tavenc arguments, drops "-n" and prepends "-y". BuildCommandLine is now changing to take the profile definitions explicitly as its first argument, so this call no longer compiles as it stands. It also probably should not rely on whatever the builder used to load by itself. I'll construct one ProfileFile from ProfileFile::DefaultPath() before the loop, next to where the sections are counted, and pass it into every BuildCommandLine call. Loading it per iteration would reread the file for each profile for no gain, and the loaded object does not need to change, so a const local is enough.

The picture-shape test makes the same switch alongside its move to EncoderRun. Other callers of BuildCommandLine will need the same treatment, and that still needs a look. The ini used for counting sections is probably the same default file, but I should check that both sources agree. A test should pin down that the command lines built from an explicitly loaded profile file match the profile selected by mpeg4Profile.